The CPU probe cannot tell when AVX2 is usable, so the YUV-to-RGB output converters always use the SSE2 kernels, even on processors that could run a faster AVX2 chunk loop. AVX2 should count only when the processor supports it and the operating system saves the AVX register state.

Right now ReadCpuidRegisters reads leaf 0, leaf 1 and the extended leaves. It never reads leaf 7, and it never reads XCR0, so nothing it returns can show AVX2. A processor can report AVX2 in leaf 7 EBX bit 5 while the OS leaves the YMM state unsaved. To catch that, I read XCR0 with xgetbv, but only when leaf 1 ECX bit 27 (OSXSAVE) is set. Running xgetbv without it would fault, and enabledStates then stays 0. I read leaf 7 subleaf 0 only when leaf 0's max leaf is at least 7, and I record hasLeaf7 so the probe can tell "not read" apart from zeros.

The decision itself stays in ProbeCpuFeatures, as a pure function of the registers. It needs AVX (ECX bit 28), OSXSAVE, the XCR0 bits 1 and 2 both set, and leaf 7 EBX bit 5. Because it is pure, it can be tested without real hardware. The tests should pin three cases: AVX2 present; the AVX state not enabled (XCR0 0x3); and AVX2 without the AVX bit. The last two must give the plain Intel word. The converters then take the masked feature word to pick their kernels.